The service platform interface lets callers silently drop the results of calls that can fail, such as registering the control handler, reporting a status, starting the network, loading the configuration or creating a thread. Ignored failures should be caught at compile time, and any deliberate ignore should be made explicit.

Today `ServicePlatform` declares `RegisterControlHandler`, `SetServiceStatus`, `StartNetwork` and `LoadConfiguration` as returning bool, and `CreateThread` as returning an optional thread. Nothing stops a caller from discarding any of these. A discarded optional thread is particularly bad, because destroying the still-joinable thread calls `std::terminate`. I am marking these five pure virtuals `[[nodiscard]]` so the compiler flags every call site that drops the result. I leave `ReportEvent`, `CleanUpNetwork`, `LoadResolver` and `ReleaseResolver` alone because they return void. The attribute on the base declaration covers calls made through the interface, and `ServiceHost` makes its calls that way. I will still look over calls made directly on concrete types such as `LinuxServicePlatform`. The same reasoning applies to `SaveProfile`, `NotifyMessage` and `RunServiceProgram`.

Some callers already ignore results on purpose. In `ServiceHost::ServiceControlHandler` and `ReportStopped`, `SetServiceStatus` is called with no check: the stop goes ahead even if the manager refuses the report, and the stopped report is the last one sent. I will write `std::ignore =` there, which needs `<tuple>`, and add a comment giving the reason. I prefer this to a `(void)` cast because it reads as deliberate. There is nothing new at runtime to test. The real check is that the build stays clean with warnings treated as errors, and the other call sites still need that look.